Users of the MQTT bridge see each box only by its serial or port id, and to act on it they must type the tool's raw argument text, such as "1 10 20". The configuration file should be able to give a box a readable name and a set of named one-press commands. These should appear in the published box list and in discovery, and a bad entry should be refused when the bridge starts.

Today the configuration header carries broker, TLS, queue and journal settings. There is no per-box data, so the box list and discovery can publish an id, serial, path and presence, but no name or commands. I want a per-box section keyed by the box id. It holds an optional name and a list of presets, each a name plus the command text the tool takes. A single lookup by id would serve both the box-list publisher and discovery. I am keeping these as a vector on Config with a linear Find and not a map, because there are few boxes and file order is worth keeping. The bridge currently defines its own 256-byte box id limit. I am moving that limit into the config header so that a section's id and an id arriving over MQTT are held to the same bound. I am also adding caps for presets per box and for name length.

The parser has to check a preset's command the way the tool itself would. That way a command the tool would refuse stops the start with FILE:LINE, instead of failing later at a box. Tests should pin these cases: a duplicate section or a duplicate name, an id containing '/', an unknown key, an empty command, and field overflow or a type mismatch.